The colour legend's swatch captions don't reliably match the map colours. They come straight from every fourth band, so when the lowest elevation is not zero or the colour table wraps around, a swatch's label can name heights drawn in a different colour. Each swatch should show the elevations actually painted in it.

Right now `paletteEntry` does the wrapping itself. It takes the counter modulo the palette size, adds the size back so negative counters count from the end, and indexes `cols`. The conversion code builds captions from `table.elevation(i)` for `i % 4 == 0 && i < 104`, which ignores the `lowest / 100` offset in `paletteCounter` and ignores wrapping. To caption by slot, the caption builder needs the same counter-to-slot mapping the renderer uses, but it has no palette in hand. So I'll pull the modulo into a separate `paletteIndex(counter)` and have `paletteEntry` call it. That keeps one definition of wrapping instead of a copy that could drift.

The size comes from `std::tuple_size_v<Palette>` as a constexpr, not `cols.size()`. This works because `Palette` is a fixed-size array, and it means no instance is needed. The header comment moves to the new function.

Tests should pin down these cases:
- negative counters, for example -1 mapping to the last slot
- a counter equal to the size wrapping to 0
- large positive counters
- `paletteEntry` returning the same values as before

The caption builder also needs checks for a negative lowest elevation, since integer division in `paletteCounter` truncates toward zero.